The generic hash table supports "owed" entries, which are made only when first named or when the table is walked. Every look-up, addition, removal and walk has to respect this, and the parameter layer depends on it to put off making some parameters. The deferral makes the core table harder to reason about for little gain. It should go: a table holds exactly what has been added to it, with no hook that makes entries behind the caller's back. The hash table tests should then cover only that plain behaviour.

The test file has a case, OwedEntriesAreMadeWhenNamedOrWalked, that builds a table with a callback in HashTable::owed. The callback is oweentries, and it uses the globals owedbits and made to track which of "late0".."late3" have been made. The test checks several things. A look-up makes an owed entry once. A miss makes nothing. Removing an entry that was never made keeps it gone. Replacing one makes it and then frees it. A full scan makes the rest and clears owed. The header is dropping both the owed field and the OwedFunc type, and the parameter layer is dropping oweparams and owedparam, so this test would no longer compile. Nothing is left for it to check.

I am deleting the test and its private helpers together: owingtab, owedbits, made and oweentries. I am not replacing it with something like a test that owed stays null, because that field will not exist. The shared helpers it used stay, since the surrounding tests probably still rely on them. Those are maketab, add, numbered, freed, seen and scanhashtable. The next function, removeself, and the scan-during-removal tests use seen and scantab directly. Freed nodes are probably still counted through freed by other cases, so I am leaving that declaration alone.

Other parts of the project need a look as well. Any remaining callers of hashtablefill or oweparams must be gone or changed to make their entries eagerly. The comment on addnewnode no longer mentions "owes none". The parameter layer's deferred start-up parameters have to be made up front now. The remaining tests should still show that add, remove, look-up and sorted scans give the same results as before. Checking that the start-up parameters are present right after the table is built probably belongs with the parameter tests, not here.